The test sources do not match the project's formatter settings. Running the formatter over them rewraps many long assertions, literal tables and concatenated string literals. That produces noisy, unrelated churn in any change that touches these files, and a formatting check cannot be enforced cleanly. The test files should be brought in line with the formatter's current output, so that running it over them changes nothing. Test behaviour must not change: every case, expected value, string literal and comment has to mean exactly what it means today.

Today several statements in this test file run past the column limit the formatter now enforces. Examples are the `EXPECT_STREQ` on `QelWWW_UrlEncode` with its streamed `c.name`, the `EXPECT_EQ` on `QelWWW_ReplaceCharByText` against a `std::optional<std::string>`, and the hand-aligned table of cases for `LeadingNumber`. When the formatter is run, it rewrites them, so the checked-in text and the formatter's output disagree. The same thing happens in the other test files that change alongside this one: the logon cookie helper, the codepage service cases, the interval helper and the CGI reply test. So this is a project-wide pass over the tests, not a fix to one file.

I want the files to hold exactly what the formatter produces, rather than hand-tweaking lines or adding suppression comments around the awkward spots. Off-switches would leave pockets that drift again. Hand-wrapping in a different style would just be rewritten on the next run. Accepting the formatter's output, even where it looks clumsier, is the only state that stays stable.

The delicate places are the adjacent string literals. In `std::string("\x04" "1", 2)` and in the "stray continuation" input `"a\x80" "b"`, the split is deliberate. A hex escape keeps consuming hex digits, so `"\x041"` or `"\x80b"` would be parsed as a single escape and change the bytes under test. The formatter moves each piece onto its own line. That is harmless, because adjacent literals still concatenate, but I have to confirm that no piece gets merged into its neighbour. The same care applies to the Latin-1 sample in the codepage test, and to the long query string in the logon test that now breaks in the middle of `%22`. Concatenation leaves that query string intact, so the request the test sends is unchanged.

Two other spots need a look. The first is the trailing comments on the surrogate checks in `Utf16ToUtf8`. The formatter realigns them into one column, and both comments must stay attached to the same assertions: lone high surrogate and lone low surrogate. The second is the `LeadingNumber` table. Its manual multi-column layout cannot fit, so the formatter falls back to one case per line. All eight entries must survive in the same order with the same values, including the `INT32_MAX` and `INT32_MIN` clamping cases and the empty string. In the codepage test, the cases go the other way and are packed two per row. That is also fine, as long as all entries stay.

Nothing outside the tests should need to change for this. The formatter configuration itself probably changed alongside this pass, so the rewrapping follows from the current settings. I should also check whether any other source directories are formatted under the same rules and would show the same drift.

For verification, the key property is that there is no semantic change. The test binary should build, and every test should keep the same cases and expectations. Streamed failure messages such as `<< c.name` should remain attached to the same assertions, so that diagnostics still name the failing case. After the pass, running the formatter over these files should leave them untouched. That no-op result is the condition worth enforcing going forward, so this drift does not build up again.